The QUIC client test fixtures each build their own async runtime by hand. They create it with three workers, assert that creation succeeded, keep it in a member, and call shutdown on it in teardown. This boilerplate is copied across the feed and session tests. The tests should share one common way of owning the test runtime, so that setup and teardown of the runtime behave the same everywhere and are maintained in one place.

Today FeedTest derives from plain ::testing::Test. In SetUp it calls runtime::Runtime::create(3), does ASSERT_TRUE on the result, and moves the value into a std::unique_ptr<runtime::Runtime> runtime_ member. TearDown first drains the depth receiver and then calls runtime_->shutdown(). SessionTest repeats the same pattern. I'm moving both onto a shared test::RuntimeFixture base that takes the worker count in its constructor. Each fixture passes 3, so the thread count stays the same. I'm keeping the logic in a base class rather than a free helper because the ordering matters. testing::test_certs() still runs before RuntimeFixture::SetUp(), and the shutdown channel is built after it. In TearDown, the fixture-specific draining or session wait runs before RuntimeFixture::TearDown(). That way the runtime is still alive while work finishes.

The runtime_ member goes away from the fixtures. The base probably exposes a member with the same name that start() and other helpers keep using, and I need to check that. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure before it continues. A test should confirm that each fixture still starts and stops cleanly.